The test harness that launches the reelfix program cannot yet start it with standard input and output closed, and it does not report how much memory the child used at its peak. A crashing child may also leave a core file behind. Because the harness ignores SIGXFSZ whenever a file size limit is set, tests never see what the program does on its own when a write passes that limit. Tests need to cover all of these cases.

Right now `start_reelfix` dups the pipes onto descriptors 1 and 2 in the forked child. It sets RLIMIT_AS and RLIMIT_FSIZE when asked. With a file size limit it also ignores SIGXFSZ, and that ignore survives exec. So the program under test always starts with the signal ignored, and a write past the limit fails with EFBIG. We never test whether the program copes with the default action, or ignores the signal itself. I want SIGXFSZ reset to SIG_DFL every time, not just left alone. The harness process may itself have inherited it as ignored. The header comment on `file_size_limit` has to change to say this. I also set RLIMIT_CORE to 0 every time, so a signal that dumps core leaves no file behind in the working directory.

For the closed-descriptor case, a new option closes 0 and 1 after the dup2. Its comment must say that standard output is then not captured. I still need to check how `finish` handles the output pipe in that case. To get peak memory, I swap waitpid for wait4 with a zeroed rusage and copy ru_maxrss into a new `peak_resident_kb` field. That needs sys/time.h, and the EINTR retry stays. The date-masking helper moves into the shared testing helpers so other tests can use it. Tests should check that a child started with descriptors 0 and 1 closed still runs and reports its status. They should check that a write past the file size limit ends the child by SIGXFSZ. And they should check that the peak resident figure is nonzero.